The benchmarks time whole-plate scoring with logging turned on, but nothing measures the cost of formatting a single developer log line. The common scoring messages — allele sizes, heights, lanes, removals, merges — need their own microbenchmark, with values that change from line to line the way a real run's do. That lets regressions in log formatting show up directly.

BM_ScorePlateWithLog runs a full 384-lane plate and reports in milliseconds, so the per-line cost of logf is buried under the scoring work. I want a tight loop that only formats lines into a CountingLog, so that any change to the formatter shows up clearly. The messages I pick are the ones plate scoring probably writes most: allele size with height, REMOVING lines, merged peaks, marked alleles, and item counts. Their mix is set by a switch on ++i % 8, so the first two kinds get two slots each and the others one.

The values must not be constant. Otherwise a formatter with caching, or a fast path for repeated doubles, would look better than it is. So size grows by 0.37 on every iteration, and the heights and lanes come from i modulo small numbers. This covers %lf, %.2lf, %d and %s, including both the DISCARDED and SCORED strings. After the loop I pass log.bytes to DoNotOptimize so the compiler cannot drop the work. I leave the default time unit, since a single line is far below a millisecond.